Reply faults and reply counts can't tell the security-code reply from the refusal of an unknown command "L", because both are keyed by 'L'. A fault aimed at one hits the other, and their occurrence counts merge. The two need separate keys so faults and counts target exactly one.

Today a reply key is a plain char. kConnectKey is 'D', which is also the connect command's letter, and that is fine because it is the same reply. kSecurityKey is 'L', but Refuse passes the command letter as the key. A refused "L" command therefore lands in the same slot of replies_by_key_ as the security reply. That bumps the same occurrence counter and matches any ReplyFault aimed at the security reply. The fix is to give the security reply a key no byte can take. I'm widening the key to an int alias, ReplyKey, and setting kSecurityKey to 0x100. Picking some other unused char would only move the clash to a different letter.

In DeviceModel, Reply's parameter and the map's key type both change to ReplyKey. ReplyFault::key changes too. Refuse can keep passing a char, since it widens to ReplyKey. Any other place that builds keys or compares them to chars probably needs a look. A test should fault the security reply and check that a refused "L" command is left untouched, and that each keeps its own occurrence count.